The commissioning check's results are lost once the project is saved and reopened, because the project file keeps no record of which rows passed, failed or were skipped. The results should be saved with the project and come back when it is opened again. Files written before this should still open, simply with no results.

The header already shares the table layouts between the writer and the reader: the three telegram tables, the address book and the site details, each with a format and a pair of cell conversion functions. The check results belong in the project too, so the plan is one more table, one row per result, in the same pattern. The row holds the telegram table's file name, the row index, the ISO time with milliseconds, one of "passed", "failed" or "skipped", the words, the row's text when checked, and the reaction time. All cells are stored as text, like the site table.

Reading has to cope with bad or foreign rows, so the cells-to-result function returns std::optional. It gives nothing when the table name is unknown, the row is not a number or is negative, the time does not parse, or the outcome word is unknown. Older files have no such table, so the reader has to yield an empty list rather than fail. That probably depends on how readTextTable treats a missing table, which still needs a look. The writer must also drop and create the new table. Tests should cover a round trip, rejection of each bad field, and reading a file that lacks the table.